Some source files no longer match the project's formatting rules. Function signatures, initializer lists and long expressions are wrapped at the wrong width or in a different style. A formatter pass then turns up noise that hides real edits in review. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `chooseSiteFrom` and `chooseEmployee` break their parameter lists earlier than the configured line width requires. `chooseSiteFrom` sends `preselected` to the second line, and `chooseEmployee` does the same with `sortField`. The formatter would pull these up onto the first line, so each run leaves a pending change. The matching declarations in the header have the same wrapping, and other files also differ: constructor initializer lists, chained `|` and `+` expressions, and a nested `compare` call. Fixing only this file would leave the tree inconsistent. I'd rather run the formatter over the whole project than hand-edit a few spots, because hand edits tend to drift from what the tool produces.

Only whitespace and line breaks change. Parameter order, types and the `parent = nullptr` defaults in the header stay the same, so callers are unaffected. Nothing new needs a behavioural test. The existing tests should still pass, and a formatter check over the tree should report no differences afterwards.